The Python bindings to libhsolve can solve square systems and keep a square factorisation, but they offer nothing for least squares, even though the C library now has a least-squares call and a kept least-squares factorisation. Python users with a tall A (more equations than unknowns) or a wide A (fewer) cannot get the minimising solution, its residual norms, or the solution of least norm without leaving the module. Expose least squares, and a kept tall-matrix factorisation for right-hand sides that come later, with the same reporting and error behaviour that the square paths already have.

Today the extension module exposes a square solve, a `factorization` class and `factor`. Each path has the same shape. It checks whether the array's rows can be read in place with `rows_usable` and otherwise copies through `fresh_copy`. It builds settings from a `signal_watch`, releases the GIL around the C call, and sends the status through `check`, which turns library statuses into Python exceptions. The C header now declares `hsolve_lstsq`, with A m x n, B m x nrhs and X n x nrhs plus optional residual norms, and a kept-factor pair `hsolve_lstsq_factor` / `hsolve_lstsq_factor_solve`. None of these are reachable from Python, so the gap is purely in the bindings.

I will mirror the existing square paths and not invent a new style. `lstsq` takes A, B, a thread count and a method. It reads both arrays where they lie when their rows are usable and allocates x as (n, k) and the norms as (k,). It calls `hsolve_lstsq` without the GIL and returns x, the norms and `report_dict(summary)`. The header says a and b are not modified, so I do not need to copy them defensively beyond the usual `rows_usable` check. The leading dimensions come from `leading_dimension` as elsewhere. One assumption needs checking: I pass `kk` as ldx and rely on the layout settings from `watch.settings` to be row-major, like the other paths.

The kept factorisation needs its own class rather than reusing `factorization`, because it carries m as well as n and its solve returns norms too. It owns the handle, frees it with `hsolve_factor_free` in the destructor, and is non-copyable. `lstsq_factor` always uses the blocked method, because the explicit method is for square systems only. There is one subtle point. A degenerate A should still give an object, just as `factor` does, so that the error surfaces on `solve`. So I skip `check` when the status is `HSOLVE_DEGENERATE`. Then `solve` raises through `raise_degenerate` when `summary.report.first_zero < n`.

In `solve` I validate that b has m rows before touching the library, with a clear `value_error`. A k of 0 returns empty arrays early. The header says an nrhs of 0 is `HSOLVE_INVALID_ARGUMENT`, so I should not pass it through. For the square `factorization` I probably handle k == 0 the same way, but that is worth a quick look. The solve passes null settings, so it runs on the calling thread, which matches the comment on the square class. I construct a fresh `signal_watch` after the call only so that I can reuse `check`. Whether that is harmless for a null-settings call still wants a look.

`check` must learn the new status `HSOLVE_NOT_SQUARE`, which the library returns when the explicit method is asked for with m != n. A Python user should see a `value_error` that names the alternative: "method 'explicit' solves square systems only: least squares takes method 'blocked'". Without that case the status would fall to whatever default `check` has, which would be misleading. `check` is called with `nn`, the column count, as the order. For a wide A the report's order is min(m, n), so the memory-error message's order may read oddly, but it is only text.

Then I register `lstsq`, `LstsqFactorization` with `solve` and `report`, and `lstsq_factor`. The Python-level wrapper probably needs updating to validate shapes, choose a method default of blocked, and dispatch; that is outside this file. Tests should cover the following. The tall solution should match a reference, with residual norms that equal the norm of b − Ax. A wide A should give the least-norm solution with zero norms. Square input should give zero norms. Explicit with m != n should raise ValueError. A b with the wrong row count on the kept factor should raise. An exactly rank-deficient tall A should factor but raise on solve. A k of 0 should return empty arrays. Non-contiguous inputs should give the same bits as contiguous ones.